When the user presses a page of many large pictures in the explorer, the main window stays inside its page change until every picture has been read and decoded. A drag started on that page and dropped on another album arrives during that change, so the explorer has to hold the drop and carry it out only after the page has loaded. The window feels stuck, and moves happen late. The page change should end as soon as the page is chosen. The pictures should arrive afterwards, without the window ever waiting for them. A drop made meanwhile should move the page at once, and only once.

Today the drop test waits for `e->OnChangingRunning()` to be true with at least 5 of the 30 pictures in `w->ImgList`. It drops at that point and expects the explorer to still be inside the change with `DropPending()` set. It then waits up to a minute for both to clear. That test describes the present behaviour: loading the page is part of the page change, so anything the user does during the load is queued behind it. The cause is that the pictures are read synchronously inside the change, so the press cannot return until the last file is decoded.

The wanted behaviour is for the page's rows and picture controls to be set up synchronously, with the file reads and decoding going to a dedicated read pool. The press then ends its change with all 30 controls present but their glyphs still coming, and `w->PicturesArriving()` tells the window's state. The test must follow this model. Polling for "five pictures loaded" no longer means anything, because the controls exist at once and what lags is their images.

To make the "still reading" window deterministic, I occupy every thread of the read pool before the press. I start `MaxThreads()` jobs, each of which signals a semaphore and then blocks on a release semaphore with a 6000 ms `tryAcquire`. The page's reads queue behind those jobs. If the window ever blocked on one of its reads, the main thread would sit until the holders timed out, and each timeout raises `gaveUp`. So after releasing, I wait for the pool with `waitForDone()` and expect `gaveUp` to be zero. That is a direct check that the GUI never waited for a read, and it is better than guessing from timing. The same holder pattern is worth having as a helper in the new page-turn tests.

Right after the press, I check that the current page key is `big`, that `OnChangingRunning()` is false, that pictures are still arriving, and that `ImgList` already holds 30 entries. Then I call `DropOn` directly. `DropPending()` must be false, and album B must already list Big third. Only after that do I release the readers and wait until nothing is arriving. The final checks stay as they are: page order, tree, current album and page, and 30 PICTURE rows on the page. I keep the check that the control count is exactly 30, now as an assertion, and add that every control has a non-null `Glyph()`, so the pictures really reached the moved page and did not get lost with the old placement.

Other tests depend on the old synchronous load. The quit test waits for a drop made mid-load, and its trigger should now be `fMain->PicturesArriving()` instead of the change flag plus a picture count. Tests that call `LoadCanvas()` and then inspect glyphs or pick a picture need a `qWaitFor` on `!PicturesArriving()` before they look. The mail test and the image-list test are examples, and other callers of `LoadCanvas` probably need a look too.

The edge cases I care about are these. A drop, or a quit signal, can arrive while reads are queued and must not reorder or duplicate the page. Reads finishing after the page has moved must still land on its controls. Teardown must not leave pool jobs running, which is why the test waits on the pool before its final checks.